The Windows code in sampora pulls in Windows through its own header wrapper, while kelvara uses a different one. I want both projects to include Windows through one shared common header, so the two wrappers can't drift apart and a change to Windows settings happens in one place.

While touching the sampora worker, its member names should also follow the project's camelCase convention. This matches the kelvara code and the rest of sampora.

The worker's behaviour must not change at all: idle polling, stopping, waiting at unload and the idle-timer restart all stay as they are.

The Windows worker keeps its state in Worker::Impl. It has the idle period, a critical section that guards the next due time and the poll call, an auto-reset stop event, and the thread handle. It also holds an HMODULE, the reference the running thread keeps on the DLL. Run takes the lock to work out the wait until due, waits on the stop event for that long, and returns when the event is signalled. After a failed wait it sleeps 10 ms and loops again. On a timeout it takes the lock again, and polls only if the due time has really been reached. End signals the event and waits with the given timeout. Stop passes INFINITE to End, and StopAtUnload passes kUnloadWaitMs, or 0 for both once the process is ending.

Right now this file reaches Windows through sampora/win32/WindowsApi.h. Kelvara uses its own kelvara/platform/win32/WindowsHeaders.h. Two wrappers doing the same job can drift: different macro settings, different extra includes. A shared common/win32/WindowsHeaders.h removes that risk. The members here also use snake_case (idle_ms, poll_lock, stop_event), while the POSIX worker and the kelvara code are moving to camelCase. So I am doing the naming pass in the same change, so that both worker implementations read alike.

The rename is mechanical: idleMs, pollLock, stopEvent. The "guarded by" comment on due has to follow the new lock name, or it points at nothing. One catch is the constructor. Its parameter is already called idleMs, which would now match the member's name. An initializer idleMs(idleMs) does compile, but readers trip over it and some compilers warn about shadowing. I am renaming the parameter to idlePeriodMs rather than giving the member a prefix or suffix, because that keeps the member names uniform. I am changing only names here, nothing else. I could fold the repeated GetTickCount() + idleMs into a helper, but that would mix a behaviour-neutral rename with a refactor, so I am leaving it.

For includes, the common header goes first. That sorts "common/" ahead of "sampora/", and it also puts the Windows types in place before ProcessEnd.h, in case that header relies on them. Whether it does still needs a look. Nothing in the worker's logic changes: the wrap-safe Reached comparison, the 10 ms back-off, and the FreeLibrary on a failed CreateThread all stay as they are.

The same pass has to reach the other files. The POSIX worker gets the matching camelCase names (pollMutex, stopMutex, stopCv). ComPort, Settings and the DLL entry point need the common header. On the kelvara side, every file including kelvara/platform/win32/WindowsHeaders.h has to switch over. The serial port's local MonotonicUs and SleepUntilUs move to a shared common clock. After that I still need to check whether anything else includes sampora/win32/WindowsApi.h or the old kelvara header. I also need to check whether those headers can go, and whether the build scripts put the common directory on the include path for both projects.

Since no behaviour changes, the existing worker tests should pass untouched, and they should be built and run on Windows and POSIX. What they ought to pin down is this. No poll happens before the idle period has passed since Start or RestartIdleTimer. A poll does happen once it has. Stop returns promptly while a wait is pending. Lock really excludes a poll in progress. A clean build of every file that now includes the common header, with no duplicate or missing Windows declarations, is the other check that matters.